When a script adds a module and the module table has to grow, the engine frees the old table at once. Script threads and window-event handlers, such as the close or size handler, may still be reading that table, so they can end up touching freed memory. There is a second problem with entries. A project file can list a module entry that has no name but still holds code. Looking up an empty name can match such an entry, and reusing the entry drops its code without retiring it. Module tables and module code should stay valid for the rest of the run.

Today, when `addModule` finds no free entry, it allocates a larger table, copies the entries into it, points `objectTable->moduleTable` at it and then calls `arenaFree` on the old table. The file already keeps `retiredBlocks` under `retiredLock` for module code, because machines linked to a module keep running its code until they link again. The old module table has the same lifetime problem, since other machines may be reading it when it is replaced. I can't take a lock around every reader of the table. So I won't free it; I'll retire it the same way as module code and keep it until the end of the engine run. The small memory cost lasts only for that run.

To do this I'll pull the push into `retiredBlocks` out into a `retireBlock` helper. Both `retireModuleCode` and the table-growing path can then use it. A free entry is marked by an empty name, so `moduleNo` has to return -1 when the name is empty; otherwise a lookup of "" would match a free slot. When `addModule` reuses a free entry, it now sets `e->code = 0`. A project file can list an unnamed entry that still has code, so I'll call `retireModuleCode` there instead, which keeps that code alive for machines still linked to it.

This probably goes together with the other parts of this work: event handlers running on machines the engine keeps and can stop, and script blocks being freed in `freeScriptEngine`. Tests should grow the module table while a handler or thread is running and check that the run ends with 0 and logs no error. They should also check that an empty name returns -1 and that reusing an unnamed entry keeps its old code valid.